When a song line has no bar at all, cutting it yields a duration of "00:00", and callers cannot tell that apart from a line that really states 00:00. The result should mark bar-less lines. Splitting the common "|duration|…" line should also be cheaper, since it runs on every line.

Right now CutSongLineViews calls indexOf twice: once for the first bar and once for the second, starting just after the first. With no bar, it only sets durationText to "00:00" and records nothing else. I'll add a boolean member to SongFieldViews, which must default to false, and set it in that branch. Callers that need to treat bar-less lines differently probably need a look.

For speed, most lines begin with the bar, so a startsWith check gives position 0 directly and indexOf handles the rest, such as leading blanks. The second bar usually follows a few characters later. A plain forward scan from firstBar + 1 is probably cheaper than a general search over such a short distance, and it maps "not found" back to -1, so the existing secondBar > 0 test still works. Since a found secondBar is always greater than firstBar, that test still means "found". Tests should cover a bar-less line (both "00:00" and the new flag), a line with leading blanks, a line with only one bar, a line ending in a bar, and an empty duration between "||".